A scheduled task can only be asked to run as ordinary work: if it has run before, the run waits out its whole interval after the last one. For rare news that is too slow. Entries that have just settled, or a merge that has just finished, should reach the peers and start their downloads within about a second, not up to ten minutes later on a tunnel. A caller needs a way to ask for a run a given number of seconds after the last one, or on the very next turn. The interval must keep pacing ordinary requests, and several requests must still merge into one run.

Today `Schedule` runs a task at once only if it never ran. Otherwise it waits for the first second-advancing turn at or after the last run plus the interval. The folder code has only that to work with, so a peer's state notify waits out its full interval. I am giving the task a second entry point, `ScheduleSoon(reason, gap)`, rather than shortening intervals. A shorter interval would pace every ordinary request faster, and what I want is a one-off bring-forward for rare events.

The semantics need care, and the test should pin them down. The due time becomes the last run plus `gap`, but a pending run only ever moves earlier: I take the new time when nothing is scheduled, or when it is sooner than the current due time. If that much time has already passed, the task is alerted to run on the next turn, and that includes `gap` 0 even within the same second as the last run. A `gap` at or above the interval is just an ordinary `Schedule`. The reason is overwritten, so the run carries the latest one. An ordinary request followed by a soon one still yields a single run.

In the test helpers, the new call needs a `CoreLock` wrapper like `schedule` and `destroy`, because it asserts the core lock. I will use a table-driven test with interval 10. Each case gets a first run, then the clock is moved and an ordinary request may be placed first. Each case covers one of these: a gap already passed runs at once; within the gap it waits one second; a pending run moves up to 2 seconds; gap 0 with a pending run runs immediately; a gap of 20 falls back to the interval. The test checks that the run count stays 1 each second until the expected moment, then becomes 2, and that the captured log holds "reason:news" exactly once. It also checks that ten more seconds bring no second run. The folder-side callers belong with this: the settled-entries merge, `OnBusyEnd`, and the downloads host's `ScheduleNow`.